The upload settings dialog still treats Weather Underground as a port-80 service. Whenever that site is chosen, both the port field and the saved settings should show 443.

The dialog also accepts text that uploads cannot fully send. A server name longer than an upload carries gets saved without complaint, and uploads later go to a name the user never typed. The station id and password fields allow the general profile value length instead of the length actually sent.

Wanted: Save refuses an overlong server with the usual "Server: Input Errors" message and writes nothing. Station id and password fields stop accepting input at 49 characters.

Today the dialog builds its text fields through `makeTextEdit(id)`, which caps every one at `ProfileFile::kMaxValueLength`. That cap suits the file, not an upload. The upload request carries only a limited number of characters of server, station id and password, so a longer value is accepted here and then cut or mishandled later. For Weather Underground the fixed server and port shown when that site is picked are still `weatherstation.wunderground.com` and 80. The rest of the upload path now expects 443 for that service. The sibling settings dialog tests likewise expect "443" for the Weather Observations Website case and keep 80 for weathercloud.

Credentials and server names need different handling. For station id and password it is enough to stop input at the length an upload sends. The upload limit can be the field's max length, so the user simply cannot type more. I'll route those two edits through a credential-specific builder that uses the upload target's text limit, and let `makeTextEdit` take an explicit length.

A server name is different. Silently cutting a host name at the field would turn it into another host, and a pasted name would be truncated without notice. So the server field keeps a generous max length, and accept-time validation refuses anything longer than an upload carries. It reports through the existing problem path as "Server: Input Errors", the same way other field errors surface. A refused Save must leave the file untouched and the store's Weather Underground entry empty.

The exact boundary needs pinning. A 49-character server must be accepted and saved verbatim into the store. A longer realistic host name, 39 characters plus ".localhost.example.org", must be rejected. That gives one case on each side of the limit rather than a vague "long" value. The test should also assert `maxLength()` of 49 on the station id and password edits (1247, 1248), so the credential cap is visible without typing past it.

The existing expectations must move to 443. That covers the "opens in the mode the file records" case, where the file's own port 8080 is ignored in favour of the fixed one. It also covers the "save writes the modes section" case, where the written `[Upload]` section must now say `ServerPort=443`. Since the settings dialog now writes all entries in one `writeStrings` call, a failed Save there leaves the file as it was. Whether this dialog's save path behaves the same still needs a look. The new test runs each case in a fresh temp ini, config, store and script, so one rejection cannot leak into the next. The port is set to 80 in that test only so that port validation passes and the server length is the thing under test.